The test sources have drifted from the project's code formatting style. Some statements run past the column limit, and others are wrapped even though they would fit on one line. The test files should be brought back in line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the system-fault test, the `ExpectRun` call in the "write" branch of `EachCallFailing` runs past the column limit. That happens because it passes `WholeLines(Output(), ...)` with the `written_at_fault` log entry inline. The `INSTANTIATE_TEST_SUITE_P` call for `SystemFaultTest` has the opposite problem: it wraps its naming lambda under an aligned argument list, but the formatter would keep the lambda header on the first line and indent its body as a block. Other files have the same kind of drift. There are one-line functions split over several lines, a mis-indented nested loop in the line-reader test, concatenated string literals packed onto one line, and an include order in which `windows.h` comes before `objbase.h`.

My plan is to run the formatter over these files rather than fix each spot by hand. That way the result matches what automated checks expect. The changes are whitespace, line breaks, and include order only. One case deserves a look: swapping the Windows include order can matter for compilation, so that file has to be rebuilt. Beyond that, the existing tests should pass unchanged. No new test is needed, because behaviour is the same.